The Print Preview and Export PDF handlers in TMainForm are named in PascalCase. The new code around them, such as createPreviewActions, runPrint and say, uses lowerCamelCase. These two handlers should follow the same convention as the rest of the new code so that the class reads consistently. Menu behaviour, shortcuts and object names must stay exactly as they are.

Today the two slots that back the "Print Pre&view" and "Export P&DF..." actions are called PreviewClick and ExportPdfClick. createPreviewActions connects each QAction's triggered signal to a lambda that calls the slot through guarded. The class declaration lists them next to older handlers such as MenuEditClick. The problem is only the naming: these handlers belong to newer code that otherwise uses lowerCamelCase, so the capitals look wrong. I rename them to previewClick and exportPdfClick in the class declaration, in the two definitions, and in the two connect lambdas.

I am not renaming MenuEditClick or the other legacy handlers here. They probably carry the older style for a reason, and touching them would spread the change much wider. The object names "PreviewMenu" and "ExportPdfMenu" and the Ctrl+Shift+P shortcut stay as they are, because tests or lookups may depend on them. I still need to search the project for any other caller of the old names, such as tests that invoke the slots directly, since the build will fail there. A test should check that triggering each action by its object name still runs the handler, including through the shortcut.